The Comment and Remove Comment actions in the main window are two near-identical handlers. Both refuse the same selections with the same messages, ask for confirmation, rewrite the selected line, and for a section also rewrite its keys. They differ only in direction, one message and the status text. Because they are kept as separate copies, any fix to one can easily miss the other. I want both actions to run through one shared path. What the user sees (prompts, refusals, status texts, which keys change, where the selection ends) must stay exactly as it is today.

Today `actRemarkExecute` and `actRemoveCommentExecute` each take `selectedNode()` and refuse a null node with "Select a section or key to comment". They warn on a level-0 node that the root can't be commented. They then check `keyloft::IsCommented` on the node's text: Comment refuses an already commented line, and Remove Comment refuses an uncommented one with "No comment on selected line". Next they ask through `Confirm`, set the text to `CommentedText` or `UncommentedText`, and mark `doc_.ItemsChanged`. For a level-2 key they set a status and stop. For a section with children they call `doc_.RewriteChildren` over indices 0 to `ChildCountOfSelection() - 1`, then select the last child.

Almost everything is duplicated. The only real differences are the direction of the state check, the question text, the text transform, the status string, and whether the per-key lambda inserts or erases a leading ';'. I plan to fold both into one private member, `ChangeComment(bool comment)`, and turn the two action slots into one-line calls. The shared refusals (null selection and root) go into a small helper in an anonymous namespace. That helper takes the window for the message boxes and returns nullptr when it refuses, so the member can bail out in one line. I also considered passing the transform and the strings in as parameters, or keeping two members around a shared core. A bool is enough here because the two variants are exact mirror images. The key lambda reduces neatly to skipping a key when `IsCommented(text) == comment`, meaning it is already in the target state.

Behaviour has to stay identical, so I keep every message string as it is. That includes the Remove Comment refusal, which still says "Select a section or key to comment", and the root warning. Both old handlers returned only on `Answer::No`, so the close box already counted as Yes for both. I state that once in the shared comment and no longer attach it to Comment alone. The status texts stay "Item commented" and "Comment removed". The section path still sets no status, as before.

Some edge cases need care. A section whose keys are partly commented must only touch the keys not yet in the new state, and must leave the rest alone. The lambda's early `return false` preserves that. A section without children changes only its own line and keeps the current selection, because the `hasChildren` guard stays. The erase of the first character relies on `IsCommented` meaning a leading ';'. The old code made the same assumption, so nothing new is introduced there.

Outside this file, the class declaration needs `void ChangeComment(bool comment);` in its private section next to `SaveIni` and `SetStatus`. The action connections keep pointing at the existing slots, so nothing else should need rewiring. I still want to check whether anything else calls these slots directly.

A test should run both actions against the cases the old code handled and expect the same results: no selection, root selected, already-commented or uncommented line, No answer (no change and `ItemsChanged` untouched), close box answer (proceeds), and a key (status text). It should also cover a section with a mix of commented and plain keys. There it checks that only the keys needing it flip, the section line changes, and the last child ends up selected.